The audience window stutters on a projector. Every game event (a sector uncovered, a new picture, a banner) redraws the big picture, and at projector size that takes the window's thread more than a frame. The result is visible lag just when the audience is watching. The picture and its cover should look exactly as now: the fitted picture at the screen's device pixels, grey while nothing shows through, covered sectors painted over it. Updating it per event must no longer cost whole projector-sized copies, so the window keeps up with play.

Today `zeigeSpiel` builds a `QImage` named `bildpixel` for every event. It is either a fresh grey RGB32 image or whatever `m_abbild.bild` returns, and `Abbild::bild` itself first allocates a projector-sized grey image and has the store fit the picture into it. The cover is then drawn into `bildpixel` with `zeichneAbdeckung`, and the result is turned into a pixmap for the `QLabel` via `QPixmap::fromImage`. Each of those steps touches every pixel. Painting the cover into an image shared with `Abbild` or the store forces a detach, which is a full copy. The pixmap conversion is another. At projector resolution that adds up to more than a frame.

The cheapest shape is to keep the fitted picture shared and never write into it. Instead of a label with a pixmap, I'll use a small widget, `Publikumsbild`, that holds the shared `QImage`, the device-pixel size, the sector count and the covered flags. It draws them in `paintEvent`: the image copied unscaled after scaling the painter by 1/dpr, or a grey fill when the image is null, and then the cover on top. I set `WA_OpaquePaintEvent` because every pixel is painted, so Qt needn't clear a background first. I considered keeping the label and caching the pixmap, but the cover changes on almost every event, so the composite would still be rebuilt each time.

Drawing the cover at paint time needs `zeichneAbdeckung` to work on a painter and a size, not only on an image. I'll add that overload and let the image version delegate to it, so the second view keeps its behaviour. On the store side, `Abbild::bild` should stop preallocating. A new `Bildvorrat::eingepasst` returns the worker's fitted picture shared when one matches size, code and ratio; the lookup is factored into `Eintrag::fertig` so `stelleDar` uses it too. Only when nothing matches does it allocate and call `stelleBildDar`. If loading fails or the path is empty, `Abbild` still falls back to a grey image of the requested size.

Since the window header forward-declares the class and changes `m_bild`'s type, `Publikumsbild` can't live in the anonymous namespace. I'll close that namespace around it and reopen it for the helpers that follow. The widget keeps the object name and accessible name "Publikumsbild".

The edge cases follow the old conditions exactly. The picture is grey in the settings phase, at picture number 0, or when `verdecktZahl()` reaches `sektoren`; I pass a null image for that and let the widget fill grey. The cover is drawn only when `bildnummer > 0`, as before, so I pass 0 sectors otherwise. The grey case with a positive picture number still gets its cover. The area's device-pixel size is passed explicitly, so both the grey fill and the sector geometry use the same size the store fitted to, independent of rounding in the widget's logical geometry. I drop `setAlignment`, since the widget is sized to the area.

The existing audience-window test looks the picture up as a `QLabel` and reads `pixmap()`. It should instead find a `QWidget` by the same name and use `grab().toImage()`. It should still check that the big picture is more than twice as wide as the picture area's visible image, and that the grey sectors at 8 sectors match between the two. That pins down that cover and picture composite the same way after the move to paint time.